The record downloads (collecting a terminal's log, reading a USB-disk log file, importing a raw record file) cannot be stopped once they start, so a long download must run to the end. Cancelling should stop it cleanly, keep and report what was read, and let a later run bring the rest without storing any record twice.

Today the header promises three outcomes for these commands. Done is the full result. Incomplete covers a failed link, a total short of the one the terminal reported, or a database that took nothing. NotReachable means the connect failed. Nothing is said about stopping on request. The enrollment commands are getting a ctx.cancelRequested() check before each employee, ending as Incomplete with showCancelled. The downloads should match that, checking before each record from the terminal or the USB-disk log, and before each line of a raw record file. A cancelled run is Incomplete and shows a warning box: the success line is replaced by one saying where it stopped, and the count of records read stays in the report.

The risky case is the new-records download. The terminal marks records as collected on a later read. If the command stopped after that read, the records not yet stored would be lost to "new only", so the stop has to come before that read. Storing each record once on a rerun probably relies on existing duplicate handling, which still needs a look. Refused records keep their count and the raw file reference.

Tests should pin down that a mid-walk cancel gives Incomplete with a warning, that the new-record mark is untouched, and that a rerun adds exactly the missing records.